The main window's labels and menu captions stay in the built-in language even when a language file is selected. Today only the "Messages" section is read from language files. The main form's strings should come from the file's "MainForm" section, falling back to the built-in text for any key that is missing, so translations cover the main window too.

Right now this file only offers LangText and LangMessage, and LangMessage reads numbered entries from the "Messages" section. Nothing fills the main form's captions such as From, Subject, YouGot, ShowLog, Options, About, Exit and AddSenToRule from a language file. I want one loader that opens the file through ProgramFile with a TMemIniFile and fills a struct of main-form strings. A small lambda reads each key, passing the field's current value as the default, so a missing key leaves the built-in text in place. That is better than calling LangText once per key, which would probably open the file again for every string.

A file that cannot be read throws an Exception. I catch it and return false, and texts may then hold a partial fill. The form code still needs to be changed to call this loader, and the TMainFormTexts declaration with all thirteen fields has to be added to the header. A test should cover three cases. A full file overrides every field. A file missing some keys keeps the defaults for those keys. A file that throws makes the loader return false.